The chart object and its callers still take the database kind as a string and look up a dialect from it. That kind can drift from the database the chart actually reads. Charts, patient lookups and demo data should follow the open database's own dialect. The chart-view tests should then stop depending on a kind string or on a fake table name.

The `Expected` helper in this test sets `chart.DatabaseKind = fresh.kind()` before `OpenPatientChart`. That is the pattern being retired everywhere: the workstation tool, the command patient, the saver main and the chart tests all stop assigning `DatabaseKind` or calling `DialectForKind`. The database connection now carries its own dialect. So that assignment has to go, and the chart should pick up the patient source from `db()` on its own.

The "unreadable patient header" test currently sets `window->PatientSource` to "NoSuchTable". The source probably now comes from the connection's dialect, and the startup test checks that `DBConnect.dialect().PatientSource` equals `window->PatientSource`. Overriding that window field may therefore no longer reach the header read. Instead I call the fixture's `BreakPatientSource`. It drops the server view, or renames `tblInPatientInfo` on the local engine. The test should still pin that the "获取病人基本信息失败!" box appears once and the page is still drawn.